The GUI and the headless command-line switch each do their own profile switch, with separate path, code-page and writability checks. The GUI should use the same core switch as the headless run, so that both behave alike and an unchosen profile is turned away cleanly.

Today the GUI's changeProfile checks modGlobal::WwwcIniPath itself and looks the file up ignoring case. It rejects a negative index, checks each value against WWWC's code page and tests writability. Only then does it write through the clsIniFiles-based switchProfile in modProfile. The headless path already calls core::switchProfile, which reads the stored wwwc.ini path from the settings itself. For the GUI to share it, the core switch has to take the stored path from its caller, since the GUI already holds that path. So I add a storedPath parameter and have runHeadlessSwitch read it from settings under iniLayout::profile / iniLayout::wwwcIni before the call.

The GUI's old refusal of a negative index needs a place in the core switch. I add a NoProfile status for an index outside 0..maxProfileIndex. It is checked after the path is found, so NoPath and FileMissing still come first, as in the GUI's current order. The GUI returns without a message for a bad index, so switchMessage in the headless file should also give no message for NoProfile, alongside Switched and the two WWWC outcomes. Tests should fix the order: empty path, then missing file, then out-of-range index on both sides. They should also check that nothing is written for NoProfile.